The source formatting is inconsistent. Some declarations overrun the line limit, comments are padded into aligned columns, and continuation lines are indented to match the open parenthesis. Apply one project-wide style throughout so that future formatting passes produce no noise in unrelated changes.

In the publisher header, the State enum pads its trailing comments with extra spaces so they line up in a column. The declaration of describe(State, const QString &broker, const QString &reason) runs past the line width. Elsewhere, wrapped parameter lists are aligned under the open parenthesis, and continuation lines use an eight-space indent. The other sources I am touching have the same mix: aligned member comments in Picture, a one-line constructor in PictureReader, and long expressions with a leading "=" or "+" set at uneven depths. The cause is a formatter configuration that aligns trailing comments and wrapped arguments. I would rather fix that configuration than hand-edit the files, because hand edits drift again the next time someone runs the formatter.

The rule I am settling on uses a single trailing-comment space and a four-space continuation indent. When a parameter list does not fit, its wrapped part is indented four spaces rather than aligned under the open parenthesis. Binary operators and "=" start the continued line. Constructor initialiser lists go on their own line. Nothing here should change behaviour. Enum values keep their order, so Q_ENUM names stay the same, and signatures and default arguments are untouched. A full build and the existing test suite should pass unchanged. A formatter check in continuous integration, probably, would catch any regression back to the old style.